Two picker dialogs, the union-type picker and the city-name picker, each build the same bottom strip by hand: an explanatory note plus "确认选择" (tbOK, the default button) and "取消选择" (tbCancel, which rejects), with the lists stacked above. The two copies can drift apart. Both pickers should share one layout and behaviour, and keep their object names, texts and cancel handling exactly as they are now.

TUnionTypeForm's constructor creates a QLabel holding the note, an OK button named tbOK and set as default, and a cancel button named tbCancel. It puts them in a horizontal row with the note stretched, then stacks the lists layout (stretch 1) above that row in a QVBoxLayout on the dialog. It connects OK to confirm and cancel to QDialog::reject. TCityNameForm does the same thing with a different note. The picker helper unit already has makePickerGrid and setPickerRows, so it is the natural place for this shared code. I'll add layOutPicker(QDialog*, QLayout* lists, const QString& note). It builds the whole arrangement, connects cancel to reject itself, and returns only the OK button, because confirm differs for each form.

One alternative is a common base dialog class. That brings inheritance in just to share a layout, so a free function next to the existing helpers is lighter. Taking a QDialog* rather than a QWidget* is what lets the helper wire reject. Each form still sets its own size afterwards: resize here, setFixedSize in the city form. The helper's source and header need the extra Qt includes and forward declarations. Tests should check that tbOK and tbCancel are still found by object name, that OK is the default button, that cancel rejects the dialog, and that the note text appears.